In the invite dialog's user list, a screen reader gives no useful spoken text for each person's row. It should read the person's name and department. It should also say whether they are already chosen, already in the room, or cannot be chosen, and why. Without this, blind users cannot tell who they can invite or why a row refuses them.

InviteUserModel::data already serves the display roles. It also serves custom roles such as UserIdRole and AvailabilityRole, and AvailabilityRole is computed from InviteSelection::availability using appInstall, chattAllow and whether m_selection treats the user as fixed. Nothing answers Qt::AccessibleTextRole, so the accessible text a screen reader gets for a row is whatever Qt falls back to, probably just the display text. That text carries none of the availability reasoning that sighted users get from how the row looks. I'll answer that role from a private spokenText helper so data() stays a flat switch.

The helper reuses the same availability call as AvailabilityRole, so the spoken reason always matches the state the view draws. It covers NotInstalled, DeclinesChats, FixedMember and Available. For available rows it adds "chosen" only when m_selection->isChosen says so. Every string goes through tr, and the first has a disambiguation comment so translators know it is read aloud. The header needs the declaration. A test should pin one row per availability state, plus an available row before and after it is chosen.